The scroll-speed tests have a private helper that samples the top 80 rows of the first lane of a 640x480 play screen for a one-note game at a given tempo and clock. Other test files cannot reuse it, so the picture-sampling setup would have to be copied. It should be a shared test helper that any play test can call, with identical results.

Today LaneZeroTopAt sits in an anonymous namespace in the scroll-speed test file. It builds a PlayHarness at 640x480, starts a TestSong with one note at 1000 ms on lane 0 at the given tempo, runs to the clock, redraws through that file's DrawFresh, and collects PixelAt values for 80 rows across 44 columns from LaneX(0). I'll move it into the shared test header next to MessagesStartingWith as an inline function, named FirstLaneTopAt. I'll include game/ScreenPixels.h so PixelAt resolves there.

DrawFresh is probably local to that test file, so I won't bring it into the header. Instead the helper clears the screen with SDL_FillRect to 0 and calls Manager().Draw itself, which probably matches what DrawFresh did; that needs checking so the reference pictures don't shift. The 44-column width stays hard-coded as the ball's width. The scroll-speed test just switches to the new name and drops its copy. Its existing equal and not-equal checks at the due time and 20 ms earlier do not show that the samples are unchanged.